Diagnostics are produced in several inconsistent ways. The history code has its own level-checked trace helper. The trace log module has a separate level-checked function that takes only a finished message. Some places call the raw trace writer directly. Formatted messages pass through shared global buffers, so one message can overwrite another that is still in use. I want one way to emit a diagnostic: check it against the trace level, format it printf-style, and send it to the trace log, standard output, syslog at a chosen severity, or several of these at once. The existing power and performance history messages must keep their current text and thresholds.

Today the history helpers define HistoryTrace(threshold, function, type, format, ...). It returns early when g_traceLevel is below the threshold. Otherwise it vsnprintf's into the global g_traceMsg and passes that to WriteTraceLog. The trace module has its own TraceIfLevel, which does the same level check but only accepts a finished string. It also owns g_traceMsg and g_traceMsg2, which exist only as scratch space for callers. generatePowerHistoryFile bypasses both and calls WriteTraceLog directly, with the path as the message. So there are three ways to do one job, and two of them share mutable global buffers. If a message is formatted while another sits in g_traceMsg, or if two threads trace at the same time, text gets clobbered.

I want a single variadic function in the trace module, QaxLog(sinks, level, function, type, format, ...). The sinks argument is a bitmask: QAX_LOG_TRACE, QAX_LOG_STDOUT and the three syslog severities. It does the g_traceLevel check first, formats once into a local buffer of QAX_TRACE_MSG_SIZE, and hands that text to each requested sink. One special case: when standard output is the only sink, it calls vfprintf directly so that it behaves like the printf it replaces and is not cut at the buffer size. I considered keeping HistoryTrace as a thin wrapper, but that keeps a history-specific name, and every other module would need its own wrapper for stdout or syslog. A sink mask covers all of them with one level check and one format.

Every HistoryTrace call in the history helpers, the power history file and the performance tracker becomes QaxLog with QAX_LOG_TRACE and the same threshold, function name, type and format. The format strings and arguments stay exactly as they are, including the format strings taken from the HistoryFullFile descriptor. The two HistoryKeepUnloadable messages used QAX_TRACE_ALWAYS and now use QAX_LOG_ALWAYS. I need to check that the new constant keeps the "always passes the level check" meaning. The direct WriteTraceLog call in generatePowerHistoryFile had no level gate. It moves to QaxLog with QAX_LOG_ALWAYS, and the path goes through a "%s" format, so a percent sign in a path is printed literally instead of read as a conversion.

Edge cases. Every sink, not just the trace file, now obeys g_traceLevel. That is intended, but callers that pass stdout or syslog need a level that actually passes. Text longer than QAX_TRACE_MSG_SIZE is truncated for the trace and syslog sinks, and also for stdout when it is combined with other sinks. Only the stdout-only path is untruncated. syslog receives the text through "%s", so formatted content is never reinterpreted. The va_list is consumed once on either path, and va_end is called before returning on both.

Other work follows from this. The history file no longer needs stdarg.h. The trace module needs stdarg.h and syslog.h. The header must drop HistoryTrace, TraceIfLevel, g_traceMsg and g_traceMsg2, and declare QaxLog and the sink and level constants. A printf format attribute on the declaration would let the compiler check every converted call. Any remaining users of TraceIfLevel or the global buffers elsewhere in the project still need a look and conversion, or the build will break.

A test should pin down several things. A message whose level exceeds g_traceLevel reaches no sink. A passing trace-only message lands in the trace file with its function and type. A long stdout-only message comes out whole, while a combined trace and stdout message is cut to the buffer size. A path containing a percent sign is logged verbatim by generatePowerHistoryFile. Finally, the existing history messages, such as the missed-snapshot line and the start-from-scratch line, keep their exact text.